The freed-block test for secret wiping can pass without testing anything. When a buffer holding a key grows, the test assumes the old block goes back to the allocator and gets scanned, but it never checks this. If growth reused the block or never freed it, the test would still report zero hits. I want the test to fail unless the first block is actually freed while we watch. Separately, the triple-DES key schedules are being built differently now, and I want proof that the context-based two-key and three-key paths still match the cipher classes, encrypting and decrypting.

Today `__wrap_free` calls `ScanBlock` on every block and then hands it to `__real_free`. Each case in `FreedBlocksHoldNoSecret` sets `g_heapHits` to zero, turns on `g_watching`, runs, and then expects hits only where the case says so. That only proves something if the blocks we care about really pass through free. In the growing-buffer case the 16-byte key sits in the first block, and a 4096-byte append should move it. Nothing confirms the move happened. An in-place realloc or a buffer that keeps its old storage would pass silently.

My plan is to have the wrapper remember which pointers it frees while watching, in `g_freed`. Then the case can save `buffer.Data()` after the first append and, after the big append, expect to find that pointer in the list. The catch is that the wrapper runs inside free, so pushing into a vector there must never allocate. Growing the vector would call malloc and free from within the hook, which would recurse into the wrapper and also skew the scan counts. So the loop clears and reserves capacity (4096) before setting `g_watching`. That reservation happens outside the watched window. The wrapper only pushes while the size is below the capacity and skips null pointers. If the list fills up, extra frees are dropped rather than growing it. One weakness: matching by address could be fooled by address reuse, but the check only looks for the old block's address being freed at some point, and that is good enough here.

The second concern comes from `Transform`. Its schedule setup is being restructured so that each branch picks its own key offsets: for three parts, key and key+16 swap depending on direction. For two parts, the first schedule uses key, the middle uses key+8, and the first schedule is copied into the third. That is easy to get subtly wrong for one direction or one key count.

So I will add a test that loops over two and three parts with a 24-byte key and one 8-byte block. For each, it sets up a `DES3Context` with `DES3SetKey2` or `DES3SetKey3`, encrypts with `DES3EncryptBlock`, and compares the hex result with `CTDES2Encryptor` or `CTDES3Encryptor`. It then runs `DES3DecryptBlock` and expects to get the plaintext back. The two-part case reads only the first 16 bytes of the key, which covers the copied third schedule. Using `SCOPED_TRACE` means a failure shows which variant broke.